When a report layout's printables point at a dataset, such as a picture table, and that dataset is freed before the report runs, the layout is left holding dangling pointers. This happens for the graphic and plain DB image, the DB text, the DB rich text, and a sub-detail band's controller. Running the report then reads freed memory. What is wanted: once the dataset is destroyed, every one of these lets go of it. The report then runs and prints its page without the missing data, instead of crashing or misbehaving.

Today TRepGrDBImage, TRepDBImage, TRepDBText, TRepDBRichText and TRepController each hold a raw TDataSet pointer. Only the graphic image has any cleanup, a DataSetRemoved hook that clears DataSet and Field, and it only helps if someone remembers to call it. The others have nothing. A layout outliving its table therefore keeps stale pointers and dereferences them on Run.

Rather than add a DataSetRemoved method to every class and have the dataset broadcast its removal, I'd make the member itself a TDataSetRef, which becomes null when the dataset is destroyed. Assignment from a raw pointer stays the same for callers. The hand-written hook on TRepGrDBImage then becomes redundant and goes away. One edge case is the cached TField pointer. It belongs to the dataset and is not nulled by the ref, so a stale Field can remain after the dataset dies. In LoadPicture I'll check DataSet before touching Field. The other printables' use of Field during Prepare and Print still needs a look, to make sure a null DataSet short-circuits before Field is read.

The test builds a list report with a detail band and a sub-detail. It places a graphic DB image, a DB image, a DB text and a DB rich text, all bound to a picture memory table, as is the sub-detail's controller. It then frees the table. The test checks that all five held pointers read as null, and that Run still records exactly one page. Under a sanitizer, any leftover read of freed memory would show up here.